When the chosen install folder, or a folder above it, is owned by another user, is reached through another user's link, or can be changed by other users, the wizard creates it and installs anyway. Someone else could then replace the program that the user's menu entry starts. The wizard should warn and let the user stop before anything is made. Its message boxes should also look the same as the wizard's other questions.

Today this step reads gTotalBytes from resource 5001. It then rejects a target folder that is not absolute or is two characters or shorter, and calls CreateFolderPath. On failure it builds a plain wxMessageDialog with text 8001, title 57344, OK and an error icon, and returns 0. Nothing checks who owns or can write the folders along the path. The quiet install is getting a matching check in RunQuietInstall, so the wizard needs its own. I run CheckFolderTrust only when the path already passes the absolute-path test, because a relative path still falls through to the existing error. When the result is not Safe, I ask a yes/no question built by FolderTrustQuestion with a warning icon. Answering no returns 0 without also showing the 8001 error. Answering yes continues to CreateFolderPath as before.

I use the shared AskYesNo and ShowMessage helpers rather than another hand-built wxMessageDialog. The copy page's foreign-files question and its abort question are moving to the same helpers, so all of the wizard's boxes will look alike, and wx/msgdlg.h is no longer needed here. The question text is wrapped and the path shortened, because the toolkit's box does not wrap. A test should cover each kind of trust result: owned by another user, reached through another user's link, and writable by others. It should check that declining makes no folder, and the screenshot tool should capture the question with a long path.